Each main window has its own way of showing a modal dialog, and tests use that hook to look at the dialog instead of running it. The hooks do not match. The supply sheet's hook takes a pointer. The product card's hook takes a reference. The client card's hook is named differently and returns nothing. The start screen has no hook at all, so its About and Credits windows cannot be tested. All main screens should share one hook with the same form, so tests can treat them alike.

Right now TfrmForniture has its own execModal, a std::function<int(QDialog*)> that defaults to d->exec(). TfrmMateriali has an execModal taking QDialog& that returns int. TfrmDestinatari has execDialog, which takes QDialog& and returns nothing. All three are initialised in their own constructors. They all derive from MainScreen, so the natural home for the hook is there: one execModal taking QDialog& and returning int, defaulting to d.exec() in the MainScreen constructor. I drop the per-class members and initialisers. Any screen built on MainScreen then gets the hook, and that probably includes the start screen, frmAvvio. I pick the reference form over the pointer form because every call site always has a real dialog in hand. The supply sheet's callers change from &search to search. Where the dialog comes from forms(), as with frmCercaIncompleti and frmEsportaFor, the caller dereferences it, and only after the existing null check.

The tests follow the new form. In the supply-sheet test the lambda now takes QDialog&. It appends &d into the QPointer list and casts &d for qobject_cast, so its checks of lblMemory, txtQuant and the file fields stay as they are. The client-card fixture moves from execDialog to execModal and must now return 0. A new start-screen test should click imgInfo and imgCopyright. It should then check that frmInfo and then frmSplash pass through the shared hook, in that order.